The note-adding code keeps its own private fetch/restore holder and its own routine for making a pending error's instance before 3.12, which duplicates the shared pending-error holder. Note adding should use the shared holder so that making the instance lives in one place and other callers can reuse it.

Today the notes code defines HeldError with fetch_error and restore_error, plus make_instance. Up to 3.11, make_instance makes the instance of a pending error that is held only as class and arguments. It does this only when neither the class nor the value's type is a heap type, so no Python code runs. PendingError in the failure header already fetches on construction, restores on restore(), and releases what it holds on destruction. So I am moving the instance-making onto PendingError as make_instance_of_builtin_class, and exposing value() as a borrowed pointer so add_note can attach the note.

The normalize step needs scratch references that it can swap in on success. It also has to release them otherwise. A private PendingError constructor that takes new references to type, value and traceback does this cleanly, and the destructor cleans up whatever is left. On success the scratch values are swapped in only when the made value passes PyObject_TypeCheck against the original class; otherwise the held error stays as it was. PyErr_Clear drops any error raised while normalizing. add_note then uses PendingError, and the notes file no longer needs the utility header. Tests should pin down that a built-in class raised with plain arguments gets its note, that a heap-type exception is left alone, and that the pending error is always put back.